Control IDs for the About dialog live in their own namespace inside a header, and the command-usage dialog keeps a private copy of its IDs, including a duplicate OK-button constant. IDs are scattered and some are defined twice. All dialog control IDs should sit in the shared resource-ID set, so each is defined once and names do not collide.

Right now the About dialog source pulls in `about_ids`, a namespace declared in a header next to `HomePageLocation()`. It holds IDC_ABOUT_TITLE, IDC_COPYRIGHT, IDC_HOMEPAGE, IDC_HELP_LINK and IDOK_BUTTON. The command-usage dialog defines IDC_USAGE_TEXT and IDOK_BUTTON again in an anonymous namespace. So IDOK_BUTTON exists twice, and both 1001 and 1004 are reused by different dialogs under different names. I want one home for these, and the shared `res` resource-ID header already holds IDC_FILELIST, the progress IDs and the frame IDs.

When I move them into `res`, the bare name IDC_COPYRIGHT sits uncomfortably close to res::IDS_COPYRIGHT, which the same file already uses for the string. I rename the control to IDC_ABOUT_COPYRIGHT to keep the two clearly apart. The values stay exactly as they are: 1001, 1002, 1004, 1005 and 1. Duplicate values are fine because they belong to different dialogs, and the labels are found by object name built from the number. In this file I switch the using-directive to `res` and update both uses of the copyright ID. I also need to check that no other file still refers to `about_ids`. A test should confirm that the About dialog still finds its title and copyright labels and fills them in.